Right now the web view links Qt WebEngine directly. Every program that uses the UI library therefore loads the whole engine at startup, including programs that never show a web page. If the engine libraries are absent, the program does not start at all. The engine should only come into the process when the first web view is created. When the engine cannot be found, the program should keep running: the web view stays empty and every load reports failure, just as an unreachable page does. Code that reaches for the engine's page or view should get null in that case.

Today the WebView constructor builds the whole engine itself. It creates a QWebEngineView and a private WebEnginePage subclass that routes acceptNavigationRequest to decideNavigation, answers createWindow with itself, and keeps console messages quiet. It also makes a QWebChannel that carries a WebScriptBridge object, sets the page's scheme, scrollbar and icon settings, and wires loadStarted and loadFinished to lambdas and titleChanged, scrollPositionChanged and contentsSizeChanged to members. injectedScript reads qwebchannel.js from the Qt resource path. All of this hard-links the file, and so the library, against QtWebEngine and QtWebChannel.

My plan is to move everything engine-specific into a separately built module, opened with QLibrary the first time a view is made. The view talks to that module through a small header: a WebEngine object that the module's factory function returns, and a WebEngineHost interface the view implements privately for callbacks. Callbacks go in as engineShouldNavigate, engineLoadStarted, engineLoadFinished, engineTitleChanged, engineScrolled, engineContentsResized and engineScriptPosted. An interface fits better than signals because the module's classes come from another binary. A plain virtual interface keeps the boundary narrow, and it means the Q_OBJECT bridge and the trailing moc include leave this file. The navigation enum also crosses the boundary, so navigationType now maps WebEngineHost::Navigation. I list each case explicitly instead of using a default, so a new value triggers a compiler warning.

engineFactory searches next to the application first and then at the build-time path (VELKO_WEBENGINE_MODULE_NAME / _PATH). It sets PreventUnloadHint because the engine cannot be unloaded safely. The result sits in a function-local static, so the lookup runs once per process and a missing module gives a single warning, not one per view. The channel library source can no longer come from the Qt resource in this binary, because that resource lives with the module. So I ask the engine for it once and keep it in m_channelLibrary for injectedScript. The bridge name becomes the shared constant kWebEngineBridgeName.

Without an engine every member has to stay usable. page() and engineView() return null. url and title return empty values. stopLoading and evaluateJavaScript do nothing. layoutContent and installScripts return early. loadRequest, loadHTMLString and reload call failLoadWithoutEngine, which emits didFailLoad on a zero-delay timer. I defer it so that callers who connect after calling load still see the failure, and so no signal fires while they are still inside their own call. installScripts now passes an empty script when there are no objects or no origins, leaving it to the engine to drop the old one. The destructor resets m_engine before the ScrollView tears down its children. That way the engine, with its view among this widget's children, goes first, and no host callbacks arrive during teardown.

Other things need changing too. The header gets the WebEngine.h include, private inheritance from WebEngineHost, the unique_ptr member and hasEngine. The build has to produce the module, define the two macros and drop the WebEngine link from the main library. I also have to check that the module applies the same settings and page overrides the old constructor did: transparent background, unknown schemes allowed, no scrollbars, no auto icons, createWindow returning the same page, and silent console messages.

Tests should cover both states. With the module present, the existing navigation-policy, script-object and scroll-sync tests should pass unchanged. With the module absent, construction must succeed, hasEngine must be false, page() must be null, and loadRequest must emit didFailLoad exactly once, asynchronously rather than inside the call. Repeated constructions must not search for the module again.